Building with GCC 12 stops with a -Wrestrict warning (or an error where warnings are fatal) at places that make a string with " [" + std::to_string(...) + "]" and similar concatenations. It is a false alarm. The build should come out clean, and the track and file name suffixes must stay exactly as they are now, such as " [2]".

Today SelectSoundTracks gives a second or later track whose language is not unique the suffix " [" + std::to_string(i + 1) + "]". BatchRunner::End builds the same text for plan entries not taken that have no NameSuffix. GCC 12 reads the temporary from the literal-plus-string operator as an overlapping copy and raises -Wrestrict, which is a false positive. The fix is to append the parts one at a time into a named string, so no rvalue chain starts from a literal. These two callers make the same " [n]" text, so I put it in one helper, TrackPlaceSuffix, declared in the header beside SelectSoundTracks. I leave the language suffix as it is.

I do the same rewrite where it is needed elsewhere. That covers the "[i/n] " progress head in the CLI, the "(n)." tail in ReserveOutputFile, and the clip list in a test. The helper must return " [" + place + "]", with place counted from 1. A test should check that TrackPlaceSuffix(2) is " [2]", and that the selection and not-taken suffixes come out unchanged.